The button draw benchmarks time border sizes only within what the setter allows. A theme string the fuzzers found loads a BorderSize of 2224, past the setter's 0..1000, and the banded border (style 4) can inherit a very wide pen from an earlier style-1 draw. Neither case is timed. I want benchmarks for both so that drawing stays near the cost of the setter's largest values.

The benchmarks here already time a button with every layer drawn, including a thousand-ring border, but every border size is one the setter accepts. The fuzzers show that loading bypasses the setter: a theme string yields BorderSize 2224. Style 4, the banded border, does not set its own line width. It draws with whatever width the picture already has, so a style-1 border drawn just before can leave a pen of 1, the setter's largest (1000), or as wide as a loaded border makes it (32767). I add two benchmarks. One draws with BorderSize set straight to 2224 on the fields, which is what a load produces. The other draws once in style 1 at a width parameter of 1, 1000 or 32767, then switches to style 4 with a size of 1e9 and times only the later draws. The arguments separate the inherited pen width from the band size. That makes it visible whether the rings' count is held to the setter's largest and whether a wide pen costs only the rows on the surface.

I write to the fields directly rather than through the setter, because the setter would clamp the values and hide the case. Each loop iteration calls ClearFrames so that captured frames do not pile up. Whether the drawing code clamps these values still needs a look elsewhere. The string-loading benchmark probably covers the loaded theme string from end to end, and the graphics benchmark covers wide pens on their own. These two benchmarks pin down the draw cost in isolation.